The in-process benchmark is missing some things and misleading about others. It does not set an audio backend, so outside the program's folder the engine may fail to load the SoundFont, and the bench still prints rows as if it had. Its labels read as if the whole SoundFont loads during the timed create and as if PlayMidi merely opens a piece. Nothing measures what the window thread goes through while a SoundFont is still loading on the worker, or how long quitting takes mid-load. Those are the stalls players would notice, and they should be measured and reported.

Today the SoundFont section of main builds an engine for each font and times AudioEngine::create. It then reports a row titled "SoundFont load", times forty PlayMidi calls as "open and start a piece", and measures the render of one second of prum.mid. It never checks soundFontReady. If the engine cannot load the font, for example because LW_AUDIO_BACKEND is unset when the bench runs outside the program's folder, the music rows that follow describe silence and look plausible anyway. The comparison tool had the same trap and told the user to set the variable by hand. I want both tools to default it. If the environment does not already set LW_AUDIO_BACKEND, I put LW_BENCH_AUDIO_BACKEND into it, before QApplication is constructed so the engine sees it. The build probably has to define that macro, and that needs checking.

For the bench specifically, I also guard each font. If soundFontReady is false after the timed creates, I print that the engine cannot load that font and skip its music rows. I also rename the rows to say what is actually timed. The timed create covers the layout read, and the real load happens on the worker. PlayMidi cuts the font on the caller. The render row names prum.mid. The name column widens to 48 characters so the longer labels still line up.

The new measurement is the window thread during a live load. I could time create against a manual clock as before, but that hides the case that matters. What matters is a real clock writing to a file while the worker reads the font, with the UI thread calling PlayMidi, IsMidiPlaying, LoopMidi and CloseMidi in between. AudioOptions already has beforeSoundFontLoad. I use it to hold the load back 300 ms so the calls surely land inside it, instead of relying on a large font being slow. recordTo points at a scratch wav in the temp directory, which I remove at the end.

Each of three rounds loops these calls with a 5 ms pause until the font is ready, with a 5 s cap so a broken load cannot hang the bench. It then times up to ten PlayMidi calls once the font is in, 20 ms apart, stopping if soundFontReady ever reads false. Last, it creates a second engine, sleeps 350 ms so the 300 ms delay has passed and the load itself is running, and times shutdown. That gives three rows: calls during the load, PlayMidi with the font in, and quit during the load.

One edge case comes up alongside this. Cycling pieces quickly means a new Piece can be allocated at the address of one just freed, and the engine tracks "prepared" by pointer. A recycled address could then pass as already prepared and leave the new piece without its instruments. That is being switched to a per-engine serial number, with a test that unloads and loads six pieces alternating programs 0 and 5 and asserts that each round's peak is above 0.01. The bench's rapid PlayMidi cycling would exercise the same path, so the two belong together.

The bench itself asserts nothing. It reports medians, minimums and maximums. The check that matters is the serial test: every round must sound, even when memory is reused.